Whether the app reconnects to the scale on its own should be a setting that operators can turn off. Today it cannot be changed on the settings screen and is not kept between sessions. The option should sit with the other workstation settings, be on by default, and survive a restart.

Stored settings are read and written per section. The COM port section holds COMNAME and VESTYPE, and the global section holds the workstation fields such as PrintCount and AvtomatON. I am adding an AutoReconnect boolean to WorkstationConfig. It is read from the COM port section as an integer with default 1 and compared to 1, and it is written back through flag(). Because of that default, a missing file or key leaves reconnect on, so existing installations keep today's behaviour. The key belongs beside the port settings because it describes the scale link and not printing. The settings frame gets a checkbox. OnCreated loads it while loading is true. Toggling it enables the buttons the same way the other checkboxes do, and sButtonSaveClick copies its state into config. Whatever uses the reconnect logic still needs a look to make sure it honours the flag.

The stored-settings tests need two checks. A missing file must give AutoReconnect true. Writing false and reading it back must return false, which confirms that the write and the read agree on the key and the section. The frame tests must check that clicking the checkbox enables the buttons and that saving stores its unchecked state.